This stage resets its wave param elements by hand after each wave: it runs the wave, then writes zeros into the first few params itself. Other stages probably repeat the same end-of-wave clearing. I want one shared behaviour for "run a wave, then clear the first N params" so stages stop duplicating it and can't drift apart.

RunWaveResetting currently calls RunWave with the length and actions. If that returns false, it returns false. Otherwise it loops over the first kWaveElements entries of s.param, sets each to 0.0, and returns true. The comment says the timer also goes back to 0, so RunWave probably handles that part. The reset loop is generic and likely copied in other stage files, so I'm moving it into a shared helper in the stage wave counters header. I'll call that helper as RunWaveClearingParams(s, length, kWaveElements, actions).

I'm keeping RunWaveResetting as a thin wrapper. That way the WaveA and later callers stay untouched, and the element count of 3 stays local to this stage. I'll fold the "back at 0" note into the kWaveElements comment. The helper has to keep the exact semantics: clear nothing when the wave isn't finished, clear exactly indices 0 to count-1 on finish, and pass the same return value through. A test should pin exactly that. The params beyond the count must stay unchanged, and nothing may be cleared while RunWave still returns false.